The GPU backend frame (the frame header and the records machinery) lives under the 1D directory and registers backends through a 1D-specific records macro. The multi-dimensional small-MD SLM backend already depends on it. The frame should become a shared GPU framework usable by 1D and MD backends alike, without each backend file having to spell out 1D-specific names to register itself.

Today every backend, including the MD small_md_slm one, includes "dft/gpu/1d/frame_records.hpp" and "dft/gpu/1d/frame.hpp". Each registers itself with OVX_GPU1D_MODULE_RECORDS, passing the module name, a bkd_-prefixed name, the dft_..._gpu_bkd name and the estimate function. That macro probably expands inside the gpu1d namespace and builds the other names from its arguments, which ties it to 1D. I am moving the frame to a shared gpu/frame location as frame.hpp and records.hpp, with its types in a gpufw namespace.

In this 8k file that means three things. The includes switch to the new paths. I add using namespace gpufw inside gpu1d, so the existing references to frame types still resolve without renaming each use. The registration becomes OVX_GPU_BACKEND_RECORDS with the module and estimate fully qualified (korami::ovx::dft::gpu1d::...), because a shared macro cannot assume the caller's namespace, and with the bare name c2c_1d_8k. The other backends change the same way. Before relying on it, I still need to check that the generated symbol names still line up with whatever references them elsewhere. A test should confirm that every backend still registers and that its workspace estimate is unchanged.